Status callbacks can currently be sent to any address, including loopback, link-local and private ones, with no way to restrict that. By default they should go only to public addresses, with a registry setting, CallbackAllowPrivate, for deployments whose receivers sit on local networks.

Today the options struct carries the callback timing settings: timeout, retry delay, maximum retry delay and give-up hours. Nothing in it says where a callback may go, so the sender delivers to whatever URL a request names. I want a boolean `callback_allow_private` beside them that defaults to false, so refusal is the default. I also want the settings comment to document `CallbackAllowPrivate = 0` and say that 1 permits loopback, link-local and private targets. A boolean field fits better than a list of allowed ranges, because the need is a single opt-in switch.

Other code has to follow. The registry reader should accept the value only in the range 0 to 1 and map it onto the bool. The known-settings table needs the new name. Serve has to pass the flag into the CallbackSender settings. Submission should reject a statusCallback URL with 422 when the flag is off, and the sender should also check the resolved address before connecting. Tests should pin down that the default is false, that 1 enables it, that 2 is refused, and that a loopback callback URL gets 422 on the statusCallback field.